The save dialog for the CAN log lacks a test that opens the real file dialog. We need to confirm that it really appears, that its title ("Saving the File CAN log" in the chosen language) is correct, that it offers only the *.LOG filter, and that it opens in the expected folder with LOG as the default suffix. We also need to confirm that cancelling it gives back nothing. Without this, a regression in any of those details can slip through unnoticed.

The form asks for a file path through ask_file with a FileDialogKind. Existing tests probably stub out or bypass the actual QFileDialog, so nothing checks what the user really sees. I want a test in MainWindowTest that drives the genuine modal dialog for FileDialogKind::SaveCanLog. Since ask_file blocks in the dialog's event loop, I schedule a QTimer::singleShot before the call. It grabs QApplication::activeModalWidget, casts it to QFileDialog, records windowTitle, nameFilters, directory, defaultSuffix and acceptMode, and then calls reject. After that, ask_file should return an empty string. The EXPECT checks run outside the lambda, because ASSERT inside the lambda can only abort that lambda. If the cast gives null, the dialog is never rejected and the test would hang. That risk is accepted, but it is worth keeping in mind. If ask_file uses a native dialog, the cast would also fail. The code probably needs to use the Qt dialog, and that still needs a look.

The test sets language index 1 so the title is checked in that translation. It expects exactly one filter, "*.LOG (*.LOG *.log)", which covers both cases of the extension. It expects the start folder to equal the fixture's dir path, compared as absolute paths so separators and relative forms don't cause false failures. The suffix should be "LOG" and the mode AcceptSave. I also need to include QFileDialog in the test file.